The avatar identity header view and cells build and add their subviews inside their constructors, before any shared_ptr owns the object. Subviews attached that early may not be wired to their parent. They should be set up only once the view is owned, so the hierarchy comes out correct.

Right now VLAvatarIdentityCellHeaderView::create() wraps `new VLAvatarIdentityCellHeaderView()` in a shared_ptr. The constructor does all the setup: it creates baseView_, turns on clipping, calls addSubview, and does the rest of the view construction. Inside a constructor no shared_ptr owns `this` yet. If addSubview needs the parent's owning pointer, probably through shared_from_this or a weak parent link, the child gets an empty or broken back-reference, or the call throws. The sibling emoji, tools and sticker cells have the same pattern, so all four need the same change.

I'm moving the body into a private buildViews() that create() calls on the shared_ptr before returning it. The constructor stays protected and becomes defaulted, so create() is still the only way to get a built view. Doing the work lazily in layoutSubviews would need guards and would leave the view empty until first layout. A test should create each view through create() and check that baseView_'s superview is the new object, and that layout still works.